Trend reports with many results come out far larger than they need to be. Most of that size is pass/fail marker positions written to a tenth of a pixel. A marker is only a few pixels wide, so that precision adds nothing visible. Reports should shrink while the chart looks the same.

Today MarkerPathOf places each marker at TenthsOf(marker.at.x) and TenthsOf(marker.at.y), lifting triangles by 40 tenths. It writes the first marker absolutely and the rest as offsets from the previous one. With thousands of markers, those tenth-level digits make up a large share of the report text. A marker is 7 pixels wide, so snapping it to a whole pixel cannot be seen. I will round each coordinate with std::lround and then scale by 10, keeping the path in the same tenths unit as before. The triangle lift moves inside the rounding as 4 whole pixels, the same offset as before. Rounding each absolute position before taking the differences should keep offsets from piling up error, provided lastX and lastY hold the rounded values, which I still need to check.

The tick and limit-line changes are separate. This one only affects how markers are drawn. How AppendPair prints numbers that are multiples of 10 needs a look, to confirm the shorter text I expect. A test should pin that every marker coordinate in the path is a multiple of 10, and that triangles still sit 4 pixels above their point. It should also check that a long run of markers ends where the last one is rounded to.